Include paths across the codebase are relative to several folders, such as "document/...", "base/..." or bare names like "CliIo.h". They don't match a layered core/cli/gui/render source layout. Every include should name its header by its full path from the source root, so that a header's location is obvious and build include directories can be narrowed.

This test file pulls in Clock and Notifier as "base/..." and AppSettings, ApplyCopy, ApplyHistoryFile, ApplyHistoryStart and ClaimFile as "document/...". Those short paths only resolve because the build adds several subfolders to the include path. Once the headers live under core/, with base and document as subfolders there, the short forms stop naming the right place. I'm rewriting them as "core/base/..." and "core/document/...". I'm not adding more include directories, because that would keep the ambiguity the new layout is meant to remove.

The two local test headers, FileSizeLimit.h and TestFiles.h, stay as they are, since they sit beside the tests. Other sources need the same sweep. Some headers move further than the prefix change: Paths, ArchiveReader and SafeSaveFile go to core/files, and CNorvaneDoc and MergeCardRead go to core/claim, so each one needs checking against its new folder. The real check is that everything compiles with only the root include directory, and that the existing tests still build and pass unchanged.